When the program writes its control handles to the exchange file, it records each top-level window's native id only at that moment. If a window is closed and shown again, or its flags change, Qt gives it a new native window. The file then still holds the old id, and an external program that reads the file reaches a handle that no longer exists. The entry for a window should always hold the id the window has now, updated whenever the native window is recreated, and writing the file more than once should not duplicate that behaviour.

Right now WriteControlsToFile sets prefix plus the window's objectName to ControlHandleText(window). It does this once, in the line list it writes out, and nothing revisits that entry. Qt destroys a top-level window's native handle on close and makes a new one when the window is shown again, and the same thing happens when the window flags change. So the stored value goes stale. Qt sends QEvent::WinIdChange to the widget when this happens. Listening for that event is the natural hook, so I don't need to re-run the whole export from every place that shows a window.

I'll add a small QObject child of the window that installs itself as an event filter. On WinIdChange it reads internalWinId() and rewrites just that one entry. If the id is zero, the native window is gone and I skip the write; the next non-zero id writes itself. For a standalone rewrite I'll factor out WriteEntry. It reads the file if it exists, splits it into lines, and calls SetValue so the name matches in any letter case. It then writes the result atomically, the same way the existing entries are written. The filter always returns false so the widget still sees the event.

WriteControlsToFile can be called repeatedly, possibly with a different file name. So FollowWindowId first looks among the window's children for an existing follower with the same name and updates its file name instead of adding a second one. Because the follower is parented to the window, it dies with the window. I only attach it when window->isWindow(), since child controls don't get this kind of recreation. A test should close and reshow a window, or change its flags, and then check that the file holds the new internalWinId. A second test should check that calling the writer twice leaves a single follower.